Operations that change a panel (exporting data to it, importing data from it, writing its firmware) leave no record in the event journal today. Each one should be journalled with its outcome, including cancellation. The panel read an export does beforehand to compare and keep a copy should not be journalled as an import.

PanelChain runs the staged exchange for every panel operation. It tracks m_running, m_waiting and the current stage, emits startEvents around its work, and ends in finish(), which calls ending() and emits finished. The destructor emits cancel when a wait is pending. Nothing tells the journal what happened. I want each concrete chain to name its action through a virtual method that returns empty by default, so chains that don't touch the panel stay silent. Export, import and firmware writing override it. The base class then reports the outcome in two places: in finish(), where the stage title prefixes the message when the title isn't empty, and in the destructor, which reports a cancellation. I put this in the base rather than in each caller so that no path can escape being journalled.

Because a chain destroyed midway can't safely call virtuals from its destructor, I capture the text in begin() and keep it in m_action. An empty m_action means nothing gets reported. A setJournalled(false) switch lets QExport silence its preparatory reading chain. The destructor probably still reports when finish() already ran, or when begin() never ran, so that needs a look. In the second case m_action is empty and nothing is reported. A test should run restore against two simulated panels with a --journal file, then check that exactly two "Экспорт данных в панель: выполнено" entries exist, one with each port. That also shows the internal reading left no import entry behind.